When a LAN table changes its state — a player sits down, a round starts — the lobby's LAN browser is slow to reflect it. The browser resolves each announced table and reads its text record then. Later text records do reach it, but only once the old record has expired, about a second after the network already carries the new one. Players browsing the lobby see stale seat counts and states for longer than they need to. The wanted outcome is that a table's changed text record shows up in the lobby as soon as the network announces it.

Today, when the service browser reports a new `_ombrix._tcp` instance, `LanBrowser` keeps an `Instance` keyed by the announcement and starts a service resolver through `resolve`. In `resolved` it collects the resolver's TXT string list, parses it with `tables::readTxt`, checks for a nonzero port and an IPv4 address, and builds a `ListedTable` that it passes to `onSeen`. The resolver stays alive afterwards, and any later report from it goes back through `resolved`. A resolver only reports a new record after the old one has expired, so a table whose state changes is reported late. That is the lag.

I want to keep the resolver only for the first answer, which gives the address, port and an initial text record. The address and port of a table do not change while it is announced. After that first answer I free the resolver and open an `avahi_record_browser_new` on the service's full name, with class IN (1) and type TXT (16). I build that name with `avahi_service_name_join` from the instance's name, `kType` and its domain, so I need `avahi-common/domain.h`. The browser runs on the same interface and protocol the resolver followed (`in.resolving`). A record browser reports a new record when it arrives. The replaced record's REMOVE comes a second later, so `recordEvent` acts only on `AVAHI_BROWSER_NEW` with non-null rdata and ignores removals. Otherwise a late removal could hide or revert a table that has just been updated. Raw rdata is length-prefixed strings, so a helper `tables::txtStrings` in the tables code splits it, stopping at `kMaxTxtStrings` or at a length byte that runs past the end.

Both paths now have to produce the same report, so I factor it into `show`. It parses the strings, hides the table (counting it as skipped if it was not shown) if they describe no table, and otherwise sets the state and calls `onSeen`. Only the state changes between reports, so the `ListedTable` now lives on the `Instance` as `table`. `resolved` fills in the source, key, name, host and port once, and `show` updates `table.state`. I considered keeping the long-lived resolver alongside the browser, but one object per table at a time is simpler. Freeing both now goes through a single `drop`.

Edge cases follow from this. A new instance, the retry timer in `resolved` and `serviceEvent` must not start a resolver when a record browser is already following the table. They now check both `resolver` and `record`. When the interface or protocol that was being followed goes away, `drop` frees whichever object exists and `resolve` starts over, because the browser is bound to that interface and protocol. When the last interface goes, `drop` runs before erasing the instance. `forgetAll` nulls `record` as well as `resolver`, because the client frees its browsers with it. If `avahi_service_name_join` fails, the table is still shown but not followed further. `recordEvent` finds its instance by a linear scan comparing the browser pointer, which is fine for the number of tables on a LAN.

The header needs the `AvahiRecordBrowser` forward declaration, the new members and the declarations of the new methods. The class comment should say that text records are followed by a record browser and why.

For tests, `txtStrings` should be pinned down on well-formed input, on a length that runs past the end, on empty strings and on the `kMaxTxtStrings` cap. Beyond that I want the discovery bench to measure the follow path. After a table is seen and its first announcements settle, a client connects to the host, and the bench times how long the lobby takes to report `players == 1`. avahi-browse cannot serve as the comparison there, because it resolves only once.